In the primary-record conversion, a group record and a degree-of-freedom record are handled by two separate switch cases that do the same thing. Each casts the record, takes its ASCII identifier, converts the node and walks its children. The duplicated code makes it easy for the two paths to drift apart. Please merge them into one path, with no change to the resulting scene.

Today `convertPrimary` has one case for `FLT_GROUP` and a separate case for `FLT_DOF`, placed further down. Each does a `dynamic_cast` to its record type (`FltRecordGroup` or `FltRecordDOF`), reads `idASCII` through `fixedText`, and passes the result to `convertNode` before `walkChildren`. The only difference is which record type holds the identifier. I plan a small helper that returns the identifier for either type, and to let the two cases fall through to one body. That seems better than keeping the casts inline in one merged case. The helper returns an empty string for any other record type. That also changes the failure path: when a cast used to fail, the case skipped conversion, and now the node would be converted with an empty name. The switch only reaches that body for these two opcodes, so the casts should probably succeed anyway, but this is worth a check. The comment that a DOF's limits and local axes move nothing in a static scene moves to the shared case.

The existing hierarchy test already nests a DOF named "door" inside a group and checks the printed scene, so it should pin down that both still convert alike. The test files are also moving to the new writer-taking `ConvertedDatabase` constructor, which needs no scratch-directory boilerplate.